When a table equalisation run refuses the same table twice for the same reason, the journal records two separate lines. The journal should give one line for one cause, so the command-line log stays readable and doesn't echo the same refusal over and over.

In the table-equalisation test, List4 names table B twice, and each mention is refused with err::kTableExists. Today the journal gets an entry for each mention, so it holds two lines that say the same thing about 'B'. The same rule already shows up elsewhere. The pair runner writes a listing failure and its "no se hacen los demás pasos de esta base." notice as one line. A write-protected sample journals one kReadOnly line for its three refused fields. The rule I'm applying across all of these is "one cause, one line": a refusal that repeats because of one cause should be journaled once.

For this test, I tighten the expectation to a single entry. I keep the loop that checks each entry's number is kTableExists and its text mentions 'B', so the one surviving line still carries both. The equalisation code probably needs to check whether an identical refusal was already journaled for that table before adding another; that still needs a look. The test should also keep showing that the schema is left unchanged.